Application-level state and actions, such as the shared context, show saving, command-line and folder handling, live under the document area. The main-window shell files sit loose under ui. Playback calls take the whole application context. This blurs the layering. I want these pieces split into clearer homes, and playback control should take only what it needs.

The main window pulls in the app context from document/, and the command and session-state headers from directly under ui/. In closeEvent and shut_down it calls stop_show with the full context_. As part of the reorganisation the app context moves to an app/ area, and the shell pieces move to ui/shell/. Playback functions such as stop_show, go_to_slide and run_show now take context.player and not the whole AppContext. This file uses offer_save as well, which now comes from an app show-saving header, so that header has to be included explicitly. It probably used to arrive indirectly.

Behaviour should stay the same. Closing still stops the show with the flag false and still offers to save unless the window has already been closed. Every caller has to change the same way: program start-up, the preferences dialog, the benchmarks and tests. A build of all targets, plus the existing close and shut-down tests, should confirm nothing drifted.